Resynchronising a line can end early: if the port's "without cable" answer changes partway through waiting for quiet, the wait stops before the line has actually gone quiet. The choice between draining once and waiting for quiet should be made once, at the start. Separately, a strict-line operation failure should schedule ending the debug session the same way everywhere else does.

Right now Resynchronise asks port.WithoutCable() once to decide whether to drain immediately, then asks again on every pass of the wait loop. If that answer flips while we wait, the loop quits before kQuietMs of silence has passed and before limit expires, and the line may still carry stale bytes. I'll read WithoutCable into a local once and use it for both the drain and the loop condition. A cableless line still drains once and skips the wait. A cabled line now waits until quiet or until the deadline, whatever the port reports later. A test should flip WithoutCable during the wait and check that the wait still runs until quiet or the deadline.

In OperationFailed the end-debug scheduling sets pendingEnd, pendingHasException and pendingError by hand. I'll call PendEndDebug with no exception and no error instead, so this path can't drift from the others. I still need to check that the helper does exactly what the three assignments did, plus only what every other caller already relies on. The guard conditions stay the same.